A scripted "at N+ close-status" deed should be done in the drawing where the recorded session saw it, as a signal is. That way a replayed run ends where the session did. Today it waits for a later point instead, so replays drift from the recording.

In ScriptedUser::deedsDue, a deed held until AfterPoints that is not counted is reached only at a Wait point. The one exception is a Signal, which is also reached at a Drawing point. The reasoning is that a signal touches no picture, so it is raised where the session saw it. Closing the status window is the same kind of deed: it touches no picture. Yet it falls through to waiting for the user, so the run goes past the drawing where the session ended. I am adding Deed::Kind::CloseStatus next to Signal in that Drawing condition and widening the comment to match. I am not adding a separate branch, because the rule is the same. Counted deeds and deeds still waiting on their remaining count behave as before.

In the PlacedDeedsAreDoneAtTheirPlace table, a test should pin "at 1+ close-status" against Clock, Drawing, Other and expect it done at index 1, the Drawing, exactly as the signal row does.